On Linux, a serial port can become unusable after the program holding it dies without closing it, for example when it is killed outright. This happens most with pseudo-terminals such as virtual serial pairs. The port is left in the kernel's exclusive mode, so opening it again fails with "busy", or only root can open it at all. An open should decide whether a port is in use from whether some live process actually holds it, not from a leftover device flag. A stale state must never keep users locked out of their own port.

Right now `Open` opens the device non-blocking and asks for its exclusive-mode flag with TIOCGEXCL. If the flag is set, it fails with EBUSY straight away. Only after that does it take a non-blocking `flock` and then set TIOCEXCL itself. `Close` always issues TIOCNXCL before closing, whether or not we set the flag, because a pseudo-terminal would otherwise stay exclusive after we let go. The failure path in `Open` has its own copy of the teardown, with a local `exclusive` boolean so it only clears what it set.

The trouble is that exclusive mode lives on the device, not on our descriptor, and TIOCNXCL only runs if `Close` runs. A real serial device drops the flag on its last close, so a killed holder leaves nothing behind there. A pseudo-terminal slave keeps the flag for as long as its master lives. After a crash, nobody but root can get a descriptor on it again. Even root then hits the TIOCGEXCL check and is told the port is busy, though nothing holds it. The flag is a poor signal of "in use". The advisory lock is better, because the kernel releases a `flock` when the holder's file goes away, however the process ends.

So I make the lock the only judge. TIOCGEXCL stays, partly because it fails with ENOTTY on non-terminals, which is a useful check in itself. Its result no longer causes a failure. I take the lock, and if the flag was set while the lock was free, a dead holder left it behind, so I clear it with TIOCNXCL. Then I set exclusive mode only when the device is not a Unix 98 pty slave. On a pty, setting it would recreate the very trap I am fixing. There the lock alone guards the port, and programs that skip the lock can still get in. I accept that cost over a port that stays locked. To spot a pty I `fstat` the descriptor and check for a character device whose major lies in the slave range starting at 136, spanning 8 majors. That needs sys/stat.h and sys/sysmacros.h for `major`.

Since exclusive mode is now conditional, `Close` must not blindly clear it. On a pty we never set it, and if another root process set it on purpose, clearing it is not ours to do. I add an `exclusive_` member that is set only after TIOCEXCL succeeds. `Close` clears the flag only when `exclusive_` is true and resets the member. With that state on the object, `fail` in `Open` can just call `Close()` instead of duplicating the teardown.

One edge case: if TIOCNXCL fails on a stale flag, we fail the open with that errno. Another: a pty whose flag a root peer still holds with the lock taken is reported busy through the lock, not the flag. A failure during line settings or modem-line handling now goes through `Close`, so the flag is cleared only if we set it. I should also check whether any other platform implementation or caller relied on `Close` always clearing exclusive mode.

Tests should pin down the following:
- A second open of an already-open pty fails with busy.
- After the first holder closes, or its process is killed, the pty opens again for a normal user.
- Opening a pty leaves TIOCGEXCL reporting zero.
- A stale flag on a device whose lock is free is cleared and the open succeeds (this needs root).
- On a real serial device, exclusive mode is set while open and cleared after `Close`.
- A non-terminal still fails with ENOTTY.